The fake recording-format plugin always reports a successful initialize, and its folder check always walks the real folder. Because of this, a test cannot make the host see an initialization failure or a fixed folder-check verdict. Tests need both answers to be settable from the plugin's config.ini, the same way the audio codec override already is. When nothing is configured, behaviour must stay as it is today.

Right now PluginInitialize returns 0 unconditionally. The search class overrides only the file search, which looks for "FAKE_*.fkr", so CheckFolder falls through to the CRecSearch base and really inspects the folder. The only knob PluginReadConfig reads is AUDIO_CODEC from the CONFIG section. I'll add two more file-scope globals next to g_audioCodecOverride and fill them in PluginReadConfig with GetPrivateProfileIntA. INITIALIZE_RESULT defaults to 0, which keeps today's success. CHECK_FOLDER defaults to -1, and -1 means "walk the folder".

The CheckFolder override returns the configured value whenever it is non-negative and otherwise delegates to CRecSearch::CheckFolder with all arguments unchanged. That keeps real folder walking available while letting a test force any non-negative code. The catch is that a negative code can't be forced this way. That's acceptable, because I'm using -1 as the sentinel. The alternative was a separate enable flag, but that would add a third config key for little gain.

Because the values are read at config load, a config change probably only takes effect after the plugin reloads its config. Tests should pin down four things: a missing config gives init 0 and a real folder walk; a non-zero INITIALIZE_RESULT is what the host sees from AVFILE_Initialize; CHECK_FOLDER=0 and a positive value are returned without touching the folder; an explicit -1 still walks the folder.